Strict mode ("更接近严格按秒切") is the setting users pick for the web, but it does not always produce video that browsers play. A 10-bit or 4:2:2 source comes out of libx264 still 10-bit or 4:2:2. Chrome and Edge play that, while Firefox, Safari and phones usually do not. The job also starts ffmpeg without first looking at what the source contains. It should refuse sources it cannot handle at all. It should tell the user what will be lost or changed. When a non-strict copy fails, it should suggest strict mode.

Today prepare_job finds ffprobe. In strict mode it then calls probe_frame_rate to work out a GOP, and build_command turns the settings into libx264 veryfast CRF 23 with -g and -keyint_min. Nothing in it looks at pixel format. libx264 keeps the source's bit depth and chroma sampling, so a 10-bit 4:2:2 camera file stays that way. The check's wording already tells strict users to convert first. So strict mode does not yet give what it promises. I also want the source's streams read before ffmpeg runs. Then a job that cannot work can be refused up front, and findings about lost or changed streams can go to the log after the run.

My plan is to call probe_source at the top of prepare_job, before the strict-only frame-rate probe. If it reports a stop, the job is marked stopped. If it returns info and refusal() gives a non-empty reason, the job sets refused and returns without a command. I compute to_8bit_420 only when strict is set, info exists, and is_8bit_420 is false. build_command then adds -pix_fmt yuv420p right after the encoder options. An 8-bit 4:2:0 source gets no extra flag, so its command stays as it is now. A failed probe with no info also adds nothing, because I cannot claim to know the format. The new parameter defaults to false in the header, so existing callers and tests keep their exact commands. I considered always forcing yuv420p in strict mode, but conditioning it keeps already-compatible commands unchanged.

There is one edge case about timing. If ffprobe timed out on the source probe, running probe_frame_rate would probably hang for the full timeout a second time. In that case I substitute ProbeResult{0.0, true, false}, the same shape a timed-out frame-rate probe gives, so the job continues with gop 0 as it already does after a timeout. JobParams now carries source_findings and source_video_codec. That lets run_job log the findings after the check, pass the codec to the check, and, when a non-strict run exits non-zero on a source ffprobe could read, suggest strict mode because stream copy is the likely cause. The header comment on stopped and on prepare_job needs rewording. The check's advice text now promises H.264 High 8-bit 4:2:0, so the expected strings in its tests change.

Tests should pin down several things. build_command with to_8bit_420 true in strict mode includes -pix_fmt yuv420p, and the default leaves it out. A 10-bit or 4:2:2 strict job gets the flag, while an 8-bit 4:2:0 job and a non-strict job do not. A refused source yields refused text and no command. A source-probe timeout does not trigger a second probe wait.